When one of the emulator end-to-end tests fails on received text, its failure message prints the raw text from the device. That text is full of control characters, such as bells, carriage returns, line feeds, 0x03 and 0x17. They vanish, garble or break the line in the output, so nobody can tell what actually arrived or how it differs from what was expected. The text should be printed so that every byte is visible and unambiguous. This matters most for the checks in these tests that look for a bell inside "IT\x07S" and for the bare WRU code.

Today each check for received text in these tests streams s.text() into the gtest failure message. text() gives back everything the emulator's device has sent, with bytes that have the high bit set dropped, and the remaining control bytes stay as they are. The expected strings in the escemu tests contain "\x07" for the apostrophe and "\r\n" line endings. When a check fails, the bell rings or disappears and the carriage returns overwrite parts of the line. So the message cannot show the one thing the test is about. The wordemu tests have the same problem with "\x17" and "\x1a".

I want the session helper to offer a second rendering of the same text, for failure messages only. It should keep printable ASCII from 0x20 up to but not including 0x7F, and write every other byte as <XX> in two hex digits. wait_text and the find() checks must keep matching against the raw text(), because the expected strings hold real control bytes. For that reason I won't change text() itself. An escaping filter in the message stream would be another way, but a named method on the session is simpler and reads better at the call sites. Formatting goes through snprintf into a small buffer, with the byte cast to unsigned char so it prints two digits and not a sign-extended value. That means adding <cstdio> to the helper.

Every "<< s.text()" that follows a text check has to switch, in this file and in the wordemu tests too, including the EXPECT_EQ on whether "QRV+?" appears. The log_text() messages stay as they are, since the log is ordinary lines. I'm also touching the same helper to give the waits one shared limit, patience, of 30 seconds. Waits end as soon as their condition is met, so the longer limit only costs time on failure. A loaded machine can stall either process long enough to trip the old 10- and 5-second limits. The short two-second wait for the closing parenthesis of the banner stays short.

No test should pin down the new rendering itself, since it only shapes diagnostics. The existing assertions remain the contract. What I check is that they still pass unchanged, and that a deliberately failing wait_text now shows something like IT<07>S W1XYZ<0D><0A>.